The embedded engine cannot run two kinds of statement that Oracle-style scripts use. User statements such as CREATE, ALTER and DROP USER are not handled: DROP USER falls into the generic DROP emulation, and the others are either treated as schema statements or left to SQLite, which does not know them. Anonymous blocks that wrap several SQL statements fail because only calls of the emulated stored procedures are understood. Both should work, so that scripts that set up users and run blocks of statements behave as they would against a real server.

Today `Emulate` dispatches by statement kind. ALTER is tried as a compile, an ALTER TRIGGER and then a schema statement. DROP goes straight to `EmulateDrop`. A call is bound with the request's parameters and handed to `EmulateCall`. Any CREATE that is not a table, view or index goes to `EmulateCreateStoredCode` and then to `EmulateSchemaStatement`. Anything not emulated is prepared and run by SQLite inside the loop of `Execute`, which walks the statements from `SplitStatements`. Nothing in this path knows users, and a block that is not a call of an emulated procedure falls through to SQLite.

For users I will add an `EmulateUserStatement` in its own emulation unit and put it in the ALTER, DROP and CreateOther chains. Order matters. In DROP it must come before `EmulateDrop`, or DROP USER would be read as dropping a dictionary object. In ALTER and CreateOther it goes before `EmulateSchemaStatement`, which probably accepts broad shapes it would otherwise take. Dropping a user has to let go of the schema's attached file and probably remove it. So the dictionary gains `Detach` and `SchemaPath`, with `Attach` now building its path through `SchemaPath`, so the file name is defined in one place. `Detach` must not run inside a transaction, as `Attach` must not, and the user emulation needs to respect that.

Anonymous blocks arrive as the Call kind, so `EmulateBlock` is tried after `EmulateCall` fails. It gets the raw statement, not the bound SQL. Each inner statement it finds has to run exactly as a top-level one would: it may itself be emulated (a procedure call, a DROP, a nested block) or go to SQLite. Rather than duplicate that logic or give the block unit its own copy of the SQLite loop, I will move the per-statement body of `Execute` into a private `ExecuteOne` and pass a callback that calls it. `Execute` then just iterates over `SplitStatements` and calls `ExecuteOne`. Nested blocks recurse naturally through `Emulate`.

Inner statements are run with a fresh request whose SQL is the inner text and which probably carries no parse flag and no parameters. So bind variables inside a block are not supported by this path. That is acceptable for plain SQL blocks but worth noting. Blocks with control flow or variables are out of scope; `EmulateBlock` should reject them rather than half-run them, and I still need to confirm what it accepts. The SQLite loop keeps its behaviour, including the running `used` offset for binding across several SQLite statements.

Tests should check several things. CREATE USER lets a later statement use the new schema. DROP USER detaches the schema, and probably deletes its file, while DROP TABLE and other drops still reach `EmulateDrop`. ALTER USER is accepted without touching schema emulation. A block of several INSERTs runs each one. A block containing a call of an emulated procedure runs that procedure. A plain call of an emulated procedure with bound parameters still works. A nested block runs too. Top-level scripts with several statements should behave as before.